When a page load aborts because the file is damaged, the error dialog only says that reading the file failed and how many pages loaded. The user should also be told why the reader stopped, for example corrupt data, so that a damaged file can be told apart from other faults.

Today TBackgroundPageLoad::Run records only that the reader aborted. When progress.Aborting() is set and cancel_ is not, it stores true in aborted_. The progress object knows the reason through AbortReason(), but that value is dropped once the thread finishes. The dialog therefore cannot say what went wrong.

I'll keep the reason in a plain TAbortReason member next to aborted_ and not make it atomic. It is written on the worker thread before aborted_ is stored, and it is read only after Wait, which probably joins the thread. Even so, Wait needs a look to confirm that ordering holds.

The member starts as None. That covers a cancelled load, a clean load, or one that ended in an exception. An AbortReason() getter goes beside Aborted(). TDocumentLoad then copies the reason and, when it is not None, adds its Chinese text to the dialog.

A test should check that a corrupt strip reports CorruptData through this path. It should also check that a cancelled load reports None.